The plug-in's audio/MIDI device rows, built from the standalone host's own extension, are only tested against fake device lists. Nothing shows that, under a real JACK server, they list the actual driver, output, channels, sample rate, buffer size and MIDI input the stream is running with. Nothing shows either that picking an option in those rows really reopens the stream and keeps the choice. I want an end-to-end check under the test's own JACK server, skipped only when jackd cannot start, so that regressions in the real path are caught.

The JACK test file today drives zv-standalone as a separate process. A JACK MIDI port owned by the test sends a note, and the test checks the note's pitch on the audio ports. It also checks for the underflow report in the log. None of this exercises the device-selection UI path, which runs inside the plug-in. In that path, StandaloneFeatureDevices asks the host for CLAP_EXT_STANDALONE_FEATURES, builds rows of labels, options and a selected index, and routes a choice back through the extension. Those rows are only as good as the engine behind them, and the only engine that tells the truth about a live server is the real one.

So I want to host the plug-in in-process. HeadlessHost, with useAudioThreads, stands in as the host. It is named "CLAP-Wrapper-As-Standalone", probably so the plug-in takes the standalone path. A real StandaloneEngine runs on top, and its deviceExtension is exposed through the host's moreExtensions hook. I could run the standalone binary and inspect the rows some other way, but that has no handle to the rows at all. Mocking the extension is what the existing tests presumably already do. Building the engine against the host directly covers exactly the seam in question. The extension must be installed before plugin->init, because the plug-in probably queries host extensions there. The engine must be started before the rows are built, so that the state reports running.

The expectations come from the server the fixture starts: dummy driver, 48 kHz, 64 frames. The rows, in order, are Driver, Output, Channels, Sample Rate, Buffer Size and MIDI Input. Their selections should read "Jack", "system", "1/2", "48000 Hz", "64" and "All". The status text should read "48000 Hz / 64 samples". A selected index of -1 has to print as "(none)" instead of indexing out of range, so that a missing selection fails readably and does not crash. As with the existing test, I keep the skip: connect a probe client and, if that fails, GTEST_SKIP, closing the probe right away.

For the choice path, I reselect option 0 of the Output row. That is the same device, and it is enough to force a reopen. The status should read "Opening..." right after the call. It should return to the running text after engine.idle(), which is presumably where pending reopens are serviced. Because the choice is saved, StandaloneSettings::file() should exist afterwards.

Teardown order matters. I stop the engine and clear moreExtensions while the engine is still alive, so that no dangling extension pointer outlives the scope. Only after the engine leaves scope do I destroy the plug-in. The new includes cover the headless host, the plug-in module, the device extension, the engine, and the editor's StandaloneFeatureDevices. The test target's build setup probably has to link these and define ZV_PLUGIN_PATH, and that still needs a look.